In the test that checks a second career plays its own club, the step that leaves the career repeats the same `leaveCareer` call in three branches. Only the menu exit really differs, since it goes on to quit the program. The test should say this once, so it stays readable and easy to extend.

Right now, after planning "NNNNN" and clicking `cmdSeguir`, the test branches on `wayOut`. Salir calls `leaveCareer()`. PanelClose calls `leaveCareer(LeaveBy::CloseBox)`. Everything else also calls `leaveCareer()` and then clicks `Image3` on `Form1`, checks that the program ended, and goes on to the next run on the same files. Two of the branches leave the career the same way. That hides the only real difference, which is the follow-up that only the menu exit needs.

I'll make a single `leaveCareer` call that picks `LeaveBy::CloseBox` for PanelClose and `LeaveBy::Salir` otherwise. The program-ending part moves under an explicit `wayOut == WayOut::MenuExit` check. I pass `LeaveBy::Salir` by name rather than relying on the default, so the intent is visible. I still need to confirm that `leaveCareer()`'s default really is Salir; otherwise behaviour changes.

The old fallback was a bare else. So I also need to check which case labels fall into this block. If any way out other than Salir, PanelClose and MenuExit lands here, it would no longer reach the `Form1` exit. Nothing else should need to change. Every `wayOut` row of the test should still pass exactly as before.